The sample examples only exercise a bare report filer. None of them shows a report driven through the report system, with its events, settings and file destination. We want an example of that kind: a multi-page account statement with header and footer events that `pagepress sample` can run. It should write either a snapshot or a rendered file, so the report system gets the same end-to-end coverage as the plain reports.

Today each TExampleReport carries a single Prepare callback that sets up a TBaseReport. The sample command records that report with a filer and either keeps the page stream as a .vsn snapshot or renders it. There is nothing in the struct to hook an example into a TReportSystem. I'm adding an optional PrepareSystem pointer that defaults to nullptr, so the existing aggregate entries stay valid without edits. I'm also declaring PrepareStatementReport and PrepareStatementSystem, and TReportSystem needs a forward declaration next to TBaseReport.

On the sample side, an example with PrepareSystem goes through the report system's file destination instead of KeepSnapshot. That applies even when a .vsn is asked for, so the snapshot check has to skip system examples and validate only the output file. The example list in the other source file needs the new entry too. A test should pin down that the statement example produces a snapshot and a rendered output through the system, and that the existing examples behave as before.